The test relay can answer a heartbeat in four ways: ok, reject, force-upgrade and update-available. It cannot behave like a relay that accepts the heartbeat stream and then never replies. Agent tests have no way to stage a hung relay, so there is nothing to check how the agent handles a heartbeat that goes unanswered. I want a "silent" mode, selectable by that name. It should hold the heartbeat unanswered while the rest of the connection keeps working.

Today Service::State::heartbeat checks the device ID and session token under the lock and counts the heartbeat. It then fills a HeartbeatResponse from the current mode and always writes it back with wire::WriteMsg. Every mode answers in some way. HeartbeatModeName and ParseHeartbeatMode only know the four existing names, so test harnesses that pick modes by string cannot ask for anything else.

I'll add kSilent to the enum and give it the name "silent" in both directions. In heartbeat, I'll note under the lock whether the mode is silent. That only happens on the branch where the session matches, so an unknown session still gets its kUnknownSession hint. Outside the lock, a silent heartbeat skips the write. It reads and drops whatever the agent sends until a read fails or returns zero, then returns. An immediate return would probably end the stream and look like an answer. Reading keeps the stream open until the agent closes its side or the connection ends. This handler works on a single stream, so blocking in it should not stall the connection's other exchanges, but that still needs a look at how streams are dispatched.

The test should register, switch to silent, and send a heartbeat on its own stream. It should wait until the Heartbeats count reaches 1, which shows the heartbeat was taken and counted, not dropped. Then it should run a service_report exchange on the same connection and expect an OK ack. Last, it should close the held stream and check that the read gets EOF and no frame, and check that the name round-trips both ways.